Publisher pick lists (the search result lists and the publisher combo's drop-down) show only the publisher's name. When two publishers share a name, or names differ only slightly, the user cannot tell which row is which, and may pick the wrong dealer. Each publisher row should show its code after the name, for example "Wild_Card Press  (รหัส 90)". The tests that check these lists and find rows by the accepted name need to follow the new row text.

The publisher rows are changing to carry the code after the name, in the form "name  (รหัส code)". That breaks this test file in two places. In publisherRoundTrip, the row for the accepted name is found by comparing r.description with o.accepted, and the description will no longer equal the bare name. In PublisherSearchesMatchWildcardsLiterally, the expected descriptions for dlbdeler, dlbdeler1 and dcbdeler1 are bare names. For the round trip I would rather not rebuild the suffix in the test, since that copies the format in a second place. Instead I'll call catalogue::DealerPicks::nameOf(row), which recovers the name from a pick row, so the test stays correct if the decoration changes. The wildcard test is different: it exists to pin down what the user sees. There I'll write the full strings, "Wild_Card Press  (รหัส 90)" and "100% Books  (รหัส 92)", which also checks the two-space separator and the code.

Two GUI helpers elsewhere, rowRect and chooseRow, look rows up with an exact match. They now fall back to a starts-with match on the name plus "  (รหัส ". That keeps lookups by bare name working, and still rejects a publisher whose name only begins with the searched text. The wildcard test still expects no register to be opened for literal matches.